Today the endpoint silently drops any long-header packet whose version it does not recognise, so a client that tries another QUIC version first waits until it times out and never learns the server speaks v1. A listening endpoint should answer such a first flight with a Version Negotiation packet listing v1, but only for client-initial-sized packets so it cannot amplify traffic, and never when it is not serving. Alongside this, checking the server certificate on outgoing connections should go through the client config's verifier rather than a fixed fingerprint comparison.

In dispatch, any nonzero return from ngtcp2_pkt_decode_version_cid makes us return, and that includes NGTCP2_ERR_VERSION_NEGOTIATION, the case where ngtcp2 has parsed the connection IDs but does not support the version. I'll handle that return code separately and answer with ngtcp2_pkt_write_version_negotiation, listing only NGTCP2_PROTO_VER_V1. The CIDs are swapped (their scid becomes our dcid), and the unused first-byte bits get a random value from randombytes_buf. I reply only when server_ is set, so an endpoint that only dials or has been closed stays quiet. I also reply only when n is at least NGTCP2_MAX_UDP_PAYLOAD_SIZE, so the reply is never larger than what provoked it. A stack buffer of 256+256+64 bytes leaves room for two maximum-length CIDs plus the header and version list. If the write fails we send nothing. Every other decode error is still dropped.

For certificates, verify_certificate currently rejects an empty chain outright and, when ccfg_ has a pin, compares Fingerprint::of_der against it. I'll pass the leaf DER as a span, possibly empty, to ccfg_->verifier.verify_server_cert. peer_cert_ is still recorded whenever a certificate is present. On failure the error goes into tls_fail_text_, with "handshake failed: " in front except for the "no server certificate" message, which stays bare as it did before. Two things still need a look: that the verifier returns that exact text for an empty span, and that ccfg_ is always non-null on this path, because the old `ccfg_ &&` guard goes away.

The test should send a raw 1200-byte long-header packet carrying an unknown version and 8-byte CIDs. It should check that a reply arrives whose version field is zero and whose last four bytes are 00000001, and that normal connections still work afterwards.